The uninstall record can only list plain base names in the installation folder. A product whose .INF says "Folders=Keep" installs files into subfolders, and those files cannot be described in the record. The uninstaller therefore cannot remove them. The record needs to carry names relative to the installation folder, with folder components. Every component must still be held to the same plain-name rule, so that removal never reaches outside the folder. Records for flat products must stay exactly as they are today, and existing records must still be read.

Today the reader accepts a trailer only when its layout version equals kRemovalRecordVersion, and the writer always stamps that version. Each name is then checked by IsPlainFileName. That function refuses any '\' or '/' and runs UnsafeNameReasonOf over the whole text as one component. A path such as "docs\readme.txt" is rejected outright, so a product that keeps its folders cannot get a valid record.

I want a second layout version rather than loosening version 1. If I let version 1 accept backslashes, a flat product's record would no longer mean what it always meant. A reader that knows only version 1 should refuse a tree record, not misread it. So RemovalBodySize accepts either kRemovalRecordVersion or kRemovalTreeRecordVersion and nothing else. ReadRemovalRecord stores the trailer's version in the record so that the name check and later callers can tell which kind it is. On the writing side, WriteRemovalRecord stamps version 2 only when the fields ask for exactly that. Any other value, including a zero from a caller that never sets the new field, falls back to version 1. That keeps flat products byte-identical.

For the name check I reuse the per-component rule through UnsafePathReasonOf. For version 1 I still refuse any backslash before that call, so only a single component gets through. For version 2 I allow '\' as the separator but keep refusing '/': the format names one separator, and a single spelling keeps each path canonical. UnsafePathReasonOf reports an empty component as kNameEmpty, so a leading, trailing or doubled backslash fails. I also require length > 0 explicitly, rather than depending on how the path walker treats an empty string. The wide buffer still holds kRemovalFileNameWidth + 1 characters, and ReadField bounds the length by that width, so the copy stays in range.

Callers need a look too. Whoever builds RemovalRecordFields for a folder-keeping product has to set the version, probably where the packer now learns that a product keeps its folders. The uninstaller has to delete by relative path, and probably remove the emptied folders as well. I still need to check how it consumes record->version.

Tests should cover a round trip at both versions. A version 1 record with "a\b" must be refused. A version 2 record with "a\b" must be accepted. Version 2 must refuse "a/b", "\a", "a\", "a\\b" and an empty name. A component that fails UnsafeNameReasonOf must be refused. Trailer versions 0 and 3 must be refused, and a writer given an unknown version must produce version 1.